When building cells on the console, the progress text for a cell is printed without a line end while the build runs. If the build is interrupted by Ctrl-C or by a signal that ends the run, the next output, such as a traceback or the shell prompt, runs on from that half-finished line. The interrupted line should be ended first.

Today build_cell_on_console calls build_cell_with_log directly. When the build returns, the outcome switch prints the text that finishes the line, such as "FAILED.". Ordinary errors are probably turned into a Failed outcome inside the build, because the switch handles that case. Anything that is not an ordinary error goes past the switch as a py::error_already_set, so nothing ever ends the open line. These are errors that don't match PyExc_Exception: KeyboardInterrupt, or the SignalExit raised for a signal.

I'll wrap the build call in a small helper in detail. It catches py::error_already_set. If the error does not match PyExc_Exception, it calls Python's print with no arguments to write the line end, then rethrows the same error unchanged. The print goes through catch_ordinary, so a line end that fails to write is dropped and cannot hide the interrupt. Ordinary errors escaping the build are rethrown without printing. A test should raise KeyboardInterrupt from get_component and check two things: the console gets a newline after the progress text, and the interrupt still propagates.